The task tree now has an undo history: deletions, moves and grouped steps can be undone and redone. Nothing yet checks that the Qt side keeps up when it does. When undo puts an entry back at its old row, moves it back, or swaps the whole tree, the tree view model and the page list model must stay consistent and show the right nodes. If they drift, the UI shows wrong rows or crashes after an undo. A model-level test should guard this.

The model test class already builds an Arbol fixture and watches TaskTreeModel and PageListModel. It checks that plain edits keep them right, for example that removing the listed folder leaves the page list with no folder and no rows. Undo and redo work through the tree as well, so the models only see the observer calls the history's replays cause. Those replays are the risky part: re-inserting removed subtrees at their old rows, moving a node back, and a grouped step that removes the root and adds a new one. The core tests can check the tree's observer calls, but only QAbstractItemModelTester in QtTest mode checks every begin/end pair and index a model emits. So the check belongs here and not beside Historial's own tests.

I'll attach a Historial to the fixture's tree and make three steps: remove a, move b under c, and a Paso of type Eliminacion that removes the root and adds an empty "Empty" root. Then I undo three times, asserting each undo reports hecho. The root's children should be back as Alpha, beta, gamma, and C2's as one and two. The page list was listing the root, so its folder is gone and stays kNoNode after the undo. Listing the restored root again should give P3 at row 1. Then I redo three times and expect a single childless root named "Empty".

One edge case matters. Restored nodes may not keep their old NodeIds, so I look them up with find by key and don't reuse t.c. I also read the list folder as a consequence of removal, not as something undo brings back. The test pins row order, model consistency, and that the grouped step undoes and redoes as one unit.